The file-variants test builds its variant files by hand. It lower-cases the reader's registered extensions, asks which families write them, makes a temporary folder, writes the files there and collects what the tools printed. Other tests that want the same files for the reader's extensions would have to copy those steps. I want one call in the test-support header that does all of it, so the tests stay short and consistent.

Today EveryKindToolsWriteLoadsAsTheToolDecodesIt lower-cases each extension from formats::FileFormatList itself. It then calls file_variants::VariantsFor with an out-vector for the unwritten extensions, makes a folder with test_files::MakeTempDir, calls MakeFiles into it and prints the collected output. A second test wanting the same files would repeat all of this, and would likely forget the lower-casing, since the registry's extensions may come in any case. I'll declare one function in the header, next to the existing helpers, that takes the extensions as the registry lists them. It returns a plain struct holding the variants, the unwritten extensions, the folder as a Unix path and what the tools said. The parameter is taken by value so the function can lower-case its own copy.

I'll keep VariantsFor and MakeFiles public, because a caller that wants its own folder or an already-filtered set of variants still needs them. The test then shrinks to pushing the raw extensions and reading the fields of the result. Its assertions should still check that the variants are non-empty and that the tool decodes agree with what the reader loads. It would be worth pinning down that an extension registered in upper case still counts as written, and is not reported as unwritten.